Asking for a single outline icon currently reads every one of the 179 Lucide SVG drawings from the resources. A window that shows one icon pays to load them all. Looking up one icon should read only that drawing, and the full table should still be available to callers that want every drawing.

Right now qvLucideOutlineTable builds a static vector the first time it is called. It loops over kOutlines and calls qvLucideSvgText for each name. qvLucideOutline builds its per-icon pointer index from that table, so even a single lookup loads every file. I want each row's drawing to be read lazily and on its own. I will keep a static array of slots, one per kOutlines entry, and guard each slot with its own std::once_flag so concurrent first uses stay correct. Then qvLucideOutline can map icon to row through a plain int index with -1 for icons drawn as glyphs. That mapping uses only kOutlines and reads no files. It returns nullptr for -1 and otherwise returns the address of that slot, which never moves.

The table can no longer be a reference to a vector that owns its rows. It becomes a vector returned by value of icon/pointer pairs, and building it still reads every drawing. Callers that destructure it need to switch to pointers. This test changes to svg->name and compares qvLucideOutline(icon) directly with svg. Any other callers still need checking. The test should confirm that the two lookups return the same pointer and that the size is still 179.